The script runner for form files can set and get properties, invoke methods and drive input, but it cannot check anything. Today a script can only print a value with get, so a person has to read the output to see whether a value is right, and a wrong value never makes the run fail. I want a script line, written as "expect Component.Property = value", that passes silently when the property holds that value. When the value differs it should stop the script with the line number and both the actual and the expected value, so scripts can serve as checks that fail by themselves.

At present TScriptRunner::RunLine understands invoke, get and set and routes get and set to RunAccess. RunAccess parses the property path. For an assignment it expects '=', reads a value through Value(In.ValueText()) and demands the end of the line. Any other verb fails with "Unknown operation '...' (set, get, invoke, show, close, wait or an input line)". The new line has exactly the shape of a set line, so the simplest plan is to accept "expect" beside get and set in RunLine and let RunAccess branch on the verb after it parses the value. That way expect inherits the same diagnostics: "'=' expected at column N", "value expected at column N", "Names has no property Colour", and the rule that text needs quotes. A separate parser would drift from set.

The comparison needs some care. Comparing Variants directly would trip over types, because a count that comes back as a byte or an integer should equal a literal 3, and a component reference should match @Name. The script already writes values in one canonical form. So I compare Describe(actual) with Describe(wanted), as text, and the failure message reads "X is <actual>, not <wanted>". The same rule makes '3' differ from 3 and 'clear' differ from 'Clear', which is what a strict check should do: the message shows "is 3, not '3'". A reference expected to be @ClearButton when it is @Form should report both names. The "line N:" prefix comes from the existing error path, so the thrown exception only has to carry the message.

The unknown-operation message has to list expect too. The existing bad-line test that checks "fetch" needs its expected text updated to match.

The tests should pin down several things. Passing expects print only their echoed line. Expects hold against the example road form: a count of 3, Strings[1] = 'Grace', the ClearButton caption 'Clear'. After the ClearButton is clicked, the count check fails as "line 5: Names.Items.Count is 0, not 3" and stops the script, so the following get never runs. A table of one-line cases, each run after a passing "expect Names.Parent = @Form", should cover the failures and check that they report line 2. The cases are a case mismatch in text, a quoted value against a number, a missing '=', a missing value, a wrong reference, and an unknown property.